The countdown dialog is tied to the main window. It holds a pointer to it, calls its exit and end-of-split routines, and pulls in app headers. That makes it impossible to reuse or test on its own. It should work with any owning window and announce what happens instead.

Right now TCountDownForm takes a TMainForm* and keeps it as m_main. It uses that pointer as the modal parent. When "Do it now" is pressed with ExitProgram chosen, btnDoNowClick calls m_main->ExitProgram(). In hideEvent, once the timer stops, it calls m_main->EndSplitUi(). Those two calls are the only reason the dialog knows the main window type and includes app/MainForm.h. I'm doing the same decoupling for the settings dialog, which gets an owner interface. For the countdown, the dependency is just two one-way notifications, so Qt signals fit better than an interface. I'll add exitRequested and dismissed, and take a plain QWidget* owner for the FixedDialog parent.

The TurnOff path keeps using PowerControl, so m_power stays. The includes move to base/Platform.h and base/FixedDialog.h. The early return in hideEvent keeps its current behaviour, and dismissed is emitted only where EndSplitUi used to be called. The main window must now connect exitRequested to ExitProgram and dismissed to EndSplitUi, or both behaviours are silently lost. A test should build the dialog with a bare QWidget, then check that "Do it now" with ExitProgram emits exitRequested, and that hiding the dialog emits dismissed.